When an input CSV column holds cells that cannot be read as numbers (words, units such as "µg", or "1.234,5" in a file that uses decimal commas), the run drops those cells without saying anything. The user then gets a chart with gaps and no clue why. Each column with such cells should get one note on standard error: how many values were left out, the first one, and the line it is on. The file should be named too when several files are read. Ordinary missing markers such as empty cells, "n/a" or "-" should not be reported.

Today `read_input_table` builds the file list, hands it to `table::readAndJoin`, and passes the joined table to `to_input_table`, which converts every column after the first with `toNumbers`. Anything that fails to convert becomes missing, so a typo and a real gap end up the same. There is no way to pass a `MessageSink` into the read, so the reading code has nothing to report to, even though the run already has a sink for its own messages.

My plan is to give `read_input_table` an optional sink and have `to_input_table` collect, for each column, how many values were left out, the first one, and its row. Converting a row back to a line number is the hard part. Blank lines and quoted line breaks mean row and line drift apart, and with several files joined the row runs across all of them. So `readAndJoin` should report how many rows each file gave. I then need a helper that re-reads only the one file involved to find the physical line of a single row. That costs one extra pass for each note in the rare case there is something to report, and the parser does not have to carry a line number for every row. If the file has changed since and the lookup fails, the note goes out without its place and the run does not fail. I will send the notes after the try block, so a problem in the sink itself is not turned into an `InputError`.

Some edge cases need care. The count must include a value that spans a quoted line break. The value shown must be put on one line and cut short when long. UTF-16 input with a BOM must give the same line numbers as UTF-8. A thousands-separated value among decimal commas is a real rejection. Missing markers must stay silent. The file path goes in only when more than one file was read.

The test should use a small sink that records its `note` calls and compare the exact text for each case. The cases are: words after a blank line and a multi-line quoted cell; decimal commas; only missing markers, which must give no notes; UTF-16; and a bad value in the second of two files, where the path of the last file read stands in for "@". Printing `QStringList` in failure messages probably needs the project's Qt print helper header.